The page popup menu shows shortcuts such as Ctrl+Z, Ctrl+Alt+Z, Delete and Ctrl+X/C/V, but pressing those keys on a page does not reliably run the popup's commands. Ctrl+Alt+Z (redo) does nothing at all, because no main-window item carries it. The shortcuts the menu displays should act on the page that has the keyboard focus.

Today BuildPopupMenu gives each popup action that lists keys a shortcut with Qt::WidgetShortcut context, and the comment there says the main window's items with the same keys run the commands. Since the popup is not the focus widget, those shortcuts never fire themselves. The page relies on matching main-window items, and redo's Ctrl+Alt+Z has no such item. Rather than add main-window items for every popup key, I'll have the page find its own enabled popup action whose shortcut equals the pressed key. I strip the keypad modifier so keypad keys still match, and I return nothing while LinkBusy() so a running transfer isn't disturbed. Disabled actions must not match.

The canvas has to claim the key in ShortcutOverride, before the main window's shortcuts are looked at. Then keyPressEvent triggers the matched action, and unmatched keys fall through to the existing handling. A test should press each key on the canvas with one selected object: undo, redo, delete, cut, copy and paste. It should check the page state and confirm that each popup item's shortcut matches the pressed keys.